The parsers test most tokens against long chains of keyword comparisons. Each IsWord or AcceptWord compares the token with one wording, even when the token is a plain name. Statement and expression parsing should skip these comparisons when the token cannot be any vocabulary word.

Right now QbLexical::IsWord and AcceptWord always call SameText on TokenText() and the wording from WordOf. So in a statement that starts with a variable name, ParseStatement runs through Begin, If, While, Repeat, For, Case, Goto, With and Inline, each with a full text compare. The dictionary now has a cheap precheck, MayBeWord on the text. It looks the token up by first character and length, and it falls back to SlowMayBeWord whenever its table is stale or unknown.

I am adding a const MayBeWord() to the lexer that forwards to driver.Dictionary. It returns true when there is no dictionary, so behaviour stays the same without one. IsWord and AcceptWord also guard themselves with the same check, so a caller that does not test first still skips the SameText.

The precheck must never return false for a real keyword. A test should pin this down: every keyword is still recognised, including keywords whose case differs from the wording, keywords with accent replacement, and keywords after a vocabulary switch. Names should still fall through to the non-keyword path. The ParseSimpleExpression and ParseTerm early returns on !word also need a check that no operator word is missed.